The file class reports every failure by throwing an exception that carries the Win32 error code and the path. Callers that must treat a failure as an ordinary outcome, such as journal recovery telling an unreadable journal from one that was cut short, end up wrapping each call. Some errors also lose their path: a short read while copying is reported with an empty one. Each file operation that can fail should instead answer with its result or an error carrying the code and the file's path, and nothing should throw.

Today every operation on File throws FileError: Open, CreateTemp, Read, Write, the Seek family, Length, SetLength, Times, SetTimes, Flush and Close. Only Abort promises never to throw. Other parts of the platform layer report errors differently. The test folder code, for instance, handles CreateDirectory's result as a bare uint32_t code, and GetTempFileName as a nonzero return plus an out-parameter. So a caller mixes try/catch with code checks. In the journal code this blurs two cases: ReadJournalHead answers std::nullopt for a journal that was cut short, while a read failure simply escapes as an exception. CopyBytes throws kErrorHandleEof with an empty path, so the report does not say which file ran short.

I'm going to make every fallible member answer either Expected<T> or Status from platform/expected.h. The error value stays FileError, with the same Win32 code and path, but it probably now lives beside Expected rather than in this header, so the std::runtime_error base and <stdexcept> leave the file. I could keep throwing and add catch blocks at the callers, or return plain codes the way CreateDirectory did. Catch blocks keep the clean-up awkward. Plain codes lose the path. A value that carries both code and path, and that callers must check, fits every caller.

Some behaviour needs care. Open calls Abort first, so a file the object held before is closed, and I'll say so in the header. In the POSIX Open, the refused and sharing-violation branches close the descriptor themselves before returning. I'll assign handle_ and path_ right after the lock is taken, so a failed ftruncate can just call Abort and return the error it captured first. That also means the descriptor and its lock are let go even if memory runs out after that point. Close answers a Status but the file is closed either way. Abort stays void and is now the documented way to close files that were only read. CreateTemp's failure names the folder when no name can be had.

Every caller has to change with it. CopyBytes becomes a Status and reports the short read against from.Path(). ReadJournalHead answers Expected<std::optional<JournalHead>>, so a read failure comes back as an error and the journal is kept for a later run, while a malformed head is still "nothing". The POSIX backend turns each throw into a return, including the injected faults. The Windows backend probably needs the same pass. Test support gets a small Require helper that throws a runtime_error for a test that cannot go on, and TestFolder works with the new GetTempFileName and CreateDirectory results.

Tests should check that a sharing violation, a missing file versus a missing folder, and an injected fault each come back with the right code and path, and that nothing throws. A failed truncation should leave the file neither held nor locked, so another open succeeds. A short read during a copy should report the source path. A journal that cannot be read should be kept, while one that was cut short is treated as not whole.